The vertex-cache optimiser's public header exports `AverageCacheMissRatio`, a cache-miss measurement the shipped library never needs. Only the tests and the benchmark use it to judge results. The library should expose only ordering, and the measurement should live with the test and benchmark code.

Right now the benchmark's `Acmr` helper calls `VertexCache::AverageCacheMissRatio`. The unit tests and the mesh fallback test use it the same way: the library itself carries a FIFO simulation that exists only to judge its own output. I'm removing that declaration from the VertexCache header and moving the function into a test-side `VertexCacheAnalysis` namespace in tests/vertexcache/CacheAnalysis.h. That header is shared by the unit tests, the resource test and this benchmark. I keep one copy rather than re-implementing the ratio in each harness. Otherwise the benchmark could drift from what the tests assert.

For this file, the work is to include the new header alongside VertexCache.h and switch `Acmr` to the new namespace. Arguments and the face count from `indices.size() / 3` stay the same. The benchmark still needs VertexCache.h for `BuildPlan`. The build setup for the benchmark probably needs its include path to reach tests/vertexcache, and that still needs a look. The simulation has to give the same numbers as before, so the results here stay comparable.